Writing a print's lines into the `informes` staging table takes longer than it should. Today the lines go to the engine as inserts that each carry many lines, sized from each engine's limit on bound values. Going through the driver, these multi-line inserts turn out slower than plain one-line inserts, so every large print pays for them. Staging should be faster on SQLite and PostgreSQL, and nothing else should change. Every line must come back whole and in its place, Nulls included. The whole print must stay in one transaction, and a refused line must still leave the table empty and reach the caller.

Right now `columnas()` asks `lineasPorInsert` how many lines one insert may carry. That number is the engine's `maxBoundValues()` capped at `ValoresPorInsert` (256 values), divided by the column count, and never below one. An engine whose limit is 0 gets one line at a time. The method then builds the text of one insert with that many `(?, ...)` groups and keeps it in `m_insert`. `agregar` appends values to a flat `m_pendientes` and calls `escribir` once a whole insert's worth is waiting. `escribir` sends the full batch through the kept statement. The shorter last batch gets a statement of its own, built and prepared just for it.

The premise was that a statement run has a fixed cost that a few hundred values share out. Through the driver that premise does not hold. A many-line insert binds every value the same way a one-line insert would, so batching saves nothing on binding. The odd-sized remainder also costs an extra prepare every print. Tuning the 256 cap will not fix this, because the extra cost is per value, not per statement.

So I go back to one line per insert, with a single fixed text built by `insert(columnas)`. `m_pendientes` becomes a list of lines, and `escribir` hands the whole batch to `m_conexion->executeMany`, so the statement is prepared once per batch. How `executeMany` binds and runs each line is worth a look before relying on it. The batch size no longer depends on the engine, so a plain constant of 500 lines works. That makes `Dialect::maxBoundValues` and the `Dialect` forward declaration in the header dead, and I remove them. The single transaction for the whole print stays as it is, since a commit per batch would cost more than the inserts. `m_filas` now adds the number of pending lines. `columnas()` still flushes whatever is pending before switching to the new column list.

Other code depends on the old shape. The header comment and members change. The benchmark's `stagingDirecto` reproduces the print's inserts on the bare engine, so it should prepare the one-line insert and run it per line, which drops its remainder handling. The tests derive their line counts from `lineasPorInsert`, and they should derive them from the batch size instead.

The tests should pin down that lines survive across batch boundaries on both SQLite and PostgreSQL. That means counts just around whole multiples of the batch, including a single line, with Nulls in a text and a date column. The refusal test should have one line of a later batch rejected by the engine. That rejection must leave the table empty, with neither earlier batches nor the previous print's rows in it, and the error must reach the caller. With one line per insert the rejected unit is now a single line, so the comment on that test should say so.